The finish-desk tests each build the same test Emit card, with week 33, year 21 and the standard punch list, and an optional variant that leaves out control 33. They also each write out the same long SQL that registers a numbered run of runners, each with a person row and a results-class row. The copies differ only in their ID and card-number ranges. When the schema or the standard card changes, every copy has to be edited by hand, and they can drift apart. One shared definition is wanted, so that each test only states its count and its number ranges.

Right now this test file has its own local Card(Number, Clean) that fills in a TEmitCard by hand. It sets week 33, year 21 and the punch list, and the list drops control 33 when Clean is false. The SelfServiceAccepts100RegisteredCardsInARowWithoutAClick test builds its SQL in a loop. For each i it writes a VRK_PERSON insert with PERSON_ID 20000+i, name 'Juoksija i' and card 300000+i. It then writes a VRK_RESULTS_CLASS insert with RESULTS_CLASS_ID 30000+i, event 100, class course 401 and client 7, and runs the whole script through Db.Exec. The performance fixture elsewhere repeats the same SQL almost word for word with 40000/400000/50000. Its Card copy is the clean one only.

I'll add a shared support header that both files include. It will hold FixtureCard(Number, Clean), with Clean defaulting to true so the single-argument caller still works. It will also hold RegisteredRunnersScript(Count, personBase, cardBase, resultsBase), which returns the concatenated script. The argument order follows the .arg order in the old loop: person id base, then card base, then results-class base. That lets each call site become a one-liner: (kCards, 20000, 300000, 30000) here and (Count, 40000, 400000, 50000) there. I'm keeping the local Card wrapper in each file instead of renaming every call site, which keeps the change small. A single fixed SQL file wouldn't work, because the counts and ranges differ between tests.

The main thing to get right is producing exactly the same rows: the same column list, the literal values, the loop running from 1 to Count inclusive, and 'Juoksija %2' using i and not the card number. If anything changes, the tests that check printed receipts or board contents against these runners would break. So the existing tests already pin this down. The 100-card self-service run and the performance fixture should behave exactly as before, and I don't need a new test, only to confirm that both suites still pass.